The TCP test support duplicates the code that builds a loopback socket address for IPv4 or IPv6. The scripted peer builds one to listen on, and the TCP server tests build one to dial the server's port. Each copy fills in the same family and address fields, and one also sets a port. This repetition is easy to get wrong when only one copy is edited. I want a single shared way for test code to get a loopback address with a given port and its length, so listening and calling stay consistent.

Right now the TTcpPeer constructor zeroes a sockaddr_storage. It then branches on ipv6 to fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, tracks the matching length, and binds with port left at zero so the kernel picks one. The Call helper in the server tests has almost the same block, except that it also sets the port with htons. Two copies of family, address and length handling invite drift, for example a missing port in one or the wrong length in the other.

I'll move this into one free function in the test namespace. It takes ipv6, a port and a sockaddr_storage reference, fills the storage, and returns the socklen_t. The function resets the storage to empty itself, so a caller can pass an uninitialized sockaddr_storage. Passing port 0 keeps the peer's bind-to-any-port behaviour. The length must stay a local variable in the constructor, because getsockname later reads it back. I'll declare the function in the shared test header, which now needs sys/socket.h for socklen_t and sockaddr_storage. I'll switch Call over to it as well.

While touching the helper header, I'll also add a small ExpectError template built on gtest. It replaces the repeated try/FAIL/catch blocks that check an exception's what() text. A missing throw reports ADD_FAILURE with the expected message. The existing IPv4 and IPv6 server tests already cover both branches through Call and TTcpPeer, so they should keep passing unchanged.